Startup cash handling keeps its own knowledge of the workstation INI file: where it lives, the section name, and the keys. It also formats amounts its own way. Other parts of the program need the same INI file and the same amount text. I want one shared place for both, so the startup cash label, the log and the INI file all stay consistent.

Right now the startup cash header declares IniPathOf, which joins the data folder with the INI file name. It also keeps a Section constant holding "DO NOT CHANGE THIS SETTING". EnterStartupCash writes SUMINI and PROGINI under that section by hand. Label builds its text with Money::toDisplayString, while the dialog has a private isNumberText check. I could leave IniPathOf here and add more helpers beside it. That would still tie INI layout to startup cash, though. So I am moving the path, the section and the typed accessors behind a workstation INI type. The header then drops IniPathOf and Section. Label switches to the shared amount formatter, and the header includes its header.

Callers need to follow. The session tests must build the path and section through the new type. StartupCash.cpp should write the carried cash and the "typed" flag through it. TStartCash should use the shared number check. A test should confirm that the INI values land in the same section as before. It should also confirm that a folder standing where the INI file should be still makes entering startup cash throw, and that nothing is kept.